The platform file-system header does not follow the project's formatting conventions. Its enum and struct members are indented by two spaces where the rest of the codebase uses four. Trailing comments are preceded by two spaces instead of one. The closing namespace comment also uses two spaces. Other sources are being brought into the same uniform style, so this header should match them. Otherwise every future edit carries unrelated whitespace noise and formatter checks keep flagging it. Nothing about behaviour, declarations, or documented semantics should change. Only the layout should.

The header declares the file-system surface used by the platform layer: FileOpenMode with its four enumerators (read_existing, create_empty, write_append, read_write), FileStatus, FolderEntry and VolumeSpace. All of it sits inside namespace platform. The member lines are indented by two spaces. Trailing comments are aligned with two or more spaces, as is the "}  // namespace platform" closer. The code around it is moving to four-space bodies, single-space trailing comments and "} // namespace". The caller implementing File on top of these calls is being reformatted the same way, as are the clock and screen sources. So this file is simply out of step with the agreed style.

I'm keeping this to a pure reflow. Every enumerator, field, default initializer (false and 0) and comment text stays identical. Only indentation and the padding before "//" change. Some trailing comments come in groups, such as the four in FileOpenMode, the FileStatus fields and the FolderEntry flags. For those I re-align the comment column so they still line up after the indent change, the way the formatter would.

FileStatus has one edge case. The comment on creation_time wraps onto a continuation line ("last-write time"). That continuation has to move to the new comment column, or it will look detached from its field. Block comments above declarations, like the one explaining local file times as 100-ns units since 1601, stay where they are.

Since the result is meant to be formatter output, I'm not hand-tuning anything else in the file. Enum order and values must not move, because callers such as open_mode_of map onto them by name. The default member initializers must also stay intact. No test needs to change; the existing file tests should pass untouched. The check worth pinning down is that running the formatter in check mode over this header reports nothing, along with a build confirming that no declaration shifted.